Custom SQLite functions and virtual-table columns have no shared way to hand a Qt value back to SQLite, or to read SQLite values into Qt. They should store and read values exactly as bound parameters do, so that the SQL datasets read back consistent types everywhere.

Today the header offers sqliteBind, which turns a QVariant into a bound parameter: NULL or empty as null, integral and bool types as 64-bit integers, doubles and floats as reals, QByteArray as a blob, and everything else as UTF-8 text. That text can live in a caller-held buffer bound without a copy. A function result or a virtual-table column needs the same mapping through the sqlite3_result_* calls. Writing a second switch would let the two drift apart. So I pull the conversion into one template over a sink offering null, integer, real, blob and text calls, with a flag saying whether the text buffer is stable. sqliteBind becomes one sink over that template and sqliteResult another.

For the reverse direction I add sqliteValue. It gives NULL as an invalid QVariant, integers as qint64, reals as double, text as QString and blobs as QByteArray. The header only needs forward declarations of sqlite3_context and sqlite3_value. The result sink probably should copy text rather than rely on a caller buffer, since a result has no statement lifetime to lean on. That needs a look when I write it. Tests should pin that each QVariant type sent through sqliteResult comes back through sqliteValue as the documented type, NULL included, and that bound parameters behave as before.